Several places in the installer rely on function-local statics that are built at run time. That makes the compiler emit hidden first-use guards, and the old Windows versions we still support may not handle that machinery reliably. In the message dialog code, the installed-dialog holder and the table of native message-box button sets are both function-local statics. They should behave exactly as before: an installed dialog wins, and otherwise the fallback box is used with the same button mapping. The difference is that they should no longer depend on guarded first-use initialization.

Today `InstalledDialog()` returns a reference to a function-local static `MessageDialogFn`. `SetMessageDialog` assigns through it, and `MessageDialog` reads it, calling it if it is set and falling back to `MessageBoxDialog` if not. A `std::function` is not constant-initialized, so that static probably gets a compiler-generated guard on first use. Inside `MessageBoxDialog`, a local struct `Native` and a static `natives` table list the six button combinations that map directly onto a system message box style. That table is plain data, so it is probably constant-initialized already. I still want it out of the function body so that no such statics remain to reason about.

My fix is to make the dialog holder an ordinary namespace-scope object, `installedDialog`, which is initialized before `main`. I am not adding a lock or an atomic here. The wizard installs its dialog once, before any thread calls `MessageDialog`, and I will state that assumption next to the variable. The button table moves to namespace scope as `kNativeButtons`, with a named struct, and the loop in `MessageBoxDialog` reads it unchanged. The `captions` and `icons` tables stay as they are. They are constant arrays, and I expect them to need no guard, though that still wants a quick check.

The same pattern appears elsewhere, and each case gets the approach that suits how it is used. Window class registration and the comctl32 load happen only on the wizard's thread, so a plain "load if not yet loaded" check is enough there. `CurrentDirectoryLock` really is reached from two threads, so it gets an atomic pointer and a compare-exchange. The thread that loses the race discards its own lock, and the winning lock lives for the rest of the program. Other function-local statics across the project still need a look.

One edge case: a static initializer in another translation unit that calls `MessageDialog` would now depend on cross-unit initialization order. I doubt any does, but it is worth searching for. Tests should pin down three things. First, with nothing installed, `MessageDialog` falls through to the message box path. Second, after `SetMessageDialog`, the installed function receives the text, type and buttons and its result is returned. Third, each of the six native button sets still picks the same style, and an id outside the OK..No range still comes back as `mrCancel`.